The entry-screen test bench has no way to delete an animal through the register the way a user would. The only such helper belongs to another test fixture. Tests of the entry screens need to remove an animal, answering "Oui" to both confirmation questions, so they can check how the entry windows behave after a deletion. They should not have to copy that code to do it.

The BancEntrees fixture can create animals through EnregistrementAnimal::cree, but it cannot delete one. A helper that does the deletion already exists in another test fixture. It opens the Identification window and scans Grid1 from row 1 for the row whose column 0, trimmed, matches the animal number. It asserts that a row was found, selects that row and column 1, then double-clicks. It answers "Oui" to two prompts, triggers the "MenuFlotEffacer" action on the floating menu and unloads the window. The entry tests need this exact sequence. Keeping two copies would let them drift apart, so I am moving the helper here rather than writing a second one. The other fixture loses its copy. I still need to check that every test that called supprime there can reach this one, probably because that fixture derives from BancEntrees or shares it.

Moving it means this file needs QMenu for MenuFlot's findChild, plus the Identification, Grille and Navigation headers. OuvreFenetre is probably declared in Navigation. ASSERT_GT inside a void helper only returns from the helper, so callers should not go on as if the animal were deleted. Any test that uses the helper should confirm afterwards that the animal has actually gone from the register and from the entry windows.